When a remote AM-PM calibration does not complete, because the instrument is lost part-way or a reading comes back cut short, the calibration already in force is damaged. The next measurement is refused with "No calibration", or it runs with the new test point and attenuations, or with phases partly overwritten, and so gives a wrong value. A failed calibration should leave the one in force exactly as it was. Also, remote P1dB list points should keep the attenuations they were measured with, so that the gains later saved to file are the ones that were actually measured.

Today RemAMPMCal waits for the instrument to answer and then sets TestPoint, InputAtten and OutputAtten right away. It then sends the point, calls ResetResult and runs MeasureAMPMLevels with isCalibration true. That sweep writes each level straight into PhaseCal, GainDb and Port2Dbm. If it fails, CalDone is set false, so the next measurement is refused. The old calibration also has a new point and attenuations it was not made with, and some of its phases have been replaced. There is a second fault: ReadCorrectedS21 can return a cut-short reading, and its result is ignored. Its zeros then go in as a phase of 0 and a gain at the floor.

I could copy the approach in CalibrateClick and save the point and attenuations, then put them back on failure. But the phases would need saving as well, and that spreads the work across every caller. I prefer to have MeasureAMPMLevels collect into local arrays and copy them into GainDb, Port2Dbm and PhaseCal or PhaseMeas only after the whole sweep completes. A failed ReadCorrectedS21 will fail the sweep the same way a silent instrument does. Then one AmPmTest routine, CalibrateThrough, runs the sweep first and only on success sets TestPoint, the attenuations, ResetResult, CalDone, CalPoint and CalFreq. RemAMPMCal can just call it and return "Error" when it fails. RemAMPMMeas is unchanged apart from its comment: a failed sweep now leaves the arrays as they were.

For P1dB, RemP1dBMeas writes GainList, P1dBList and LeftOutList entry by entry. PointGainOf then adds whatever attenuations are in force when the file is saved. RecordListPoint also stores the per-point attenuations, and RemP1dBMeas should use it. The test should calibrate and measure, then run a second calibration that fails: lost at the fourth level at 1200 or 1500 MHz, or a reading cut short at 0 and -20 dBm. PhaseCal should be unchanged, and the next start should give the first value.